At the end of every block, a band looks over its filter and pan states twice. One pass restarts any state in use that has become non-finite. A second pass zeroes states too small to matter. Both passes walk the same stages and both read the same pan state. That is wasted work on the audio thread, and the two passes have to be kept in agreement. I want a single end-of-block tidy pass that does both jobs and keeps the present behaviour.

Today finishBlock calls resetNonFiniteStages and then flushTinyStates. The first loops over stageState and skips any stage that runsStage says is unused or whose s1 and s2 are both finite. For the rest it clears the state and copies targetSections[i] into sections[i]. It then does the same for panState, resetting panAndRoute, panOffset and panA from their targets. The second function loops over the stages again and calls flushNegligible on the s1 and s2 of stages in use, then on panState. Flushing a freshly cleared state does nothing, so each stage really falls into one of two cases: if it is finite, flush it; if not, restart it. I'll merge them into one tidyStates. Per stage in use it checks finiteness once, flushes if finite, and otherwise clears the state and restores the section. The pan state follows the same branch, returning early once it has been flushed. I prefer this to keeping two functions with a shared loop helper, because the single branch makes it clear that the two cases exclude each other.

Stages that runsStage reports unused stay untouched, as now. A stage where only one of s1 and s2 is non-finite still restarts as a whole. The header declaration changes to match, and the comment there states the rule. A test should push NaN into one stage and check that it restarts at the target section while the other stages keep their values. It should do the same for the pan state. It should also check that denormal-sized values come out as 0 after finishBlock.